A few clients that open connections and never finish their request can lock everyone else out of the local server. Today the only guard is an idle time-out that every byte pushes back, so a client sending one byte now and then holds its place for ever. Once the places are all taken, new connections just wait. A slow network lookup can also hold back unrelated requests. The server should close connections that send nothing, or never complete a head, within fixed times. It should make room for newcomers when full, but never drop a request already being answered. Slow lookups should not delay other requests.

Right now a connection is judged only by how long it has gone without a byte. The old guard test even states the rule outright: a client that keeps sending is not idle, however long its head takes. Its eight-line request, sent 150 ms a line, was answered. The connection cap works by leaving extra connections in the kernel's listen queue until a place frees up. Put together, one client per place, each dribbling a byte before the idle time-out, keeps every place busy, and everyone else waits behind them with no end.

Shortening the idle time-out or raising the cap, the two knobs the settings already have, does not fix this. Any idle limit can be beaten by sending a little faster, and any cap can be filled. So I want deadlines that bytes cannot push back. One is for the first byte, so a silent connection goes quickly. The other covers the whole head, counted from when the connection opens. The idle time-out stays for the gaps between bytes, and once the head is in, it is the only limit. A slow request body that keeps moving must still be served, because a real client uploading to /api/overrides/save can be slow.

Deadlines alone still leave the server full for a while, so when every place is taken and a new connection arrives, the server should close the oldest connection whose request has not reached the kit yet. That covers both silent connections and half-sent heads. A connection whose request is already being worked on must never be dropped. If every place is in that state, the newcomer waits, as it does today. Dropping answered work would be worse than a short wait. Connections dropped this way get no reply, only a close. That matches what the deadlines do.

The last piece is the kit work itself. A held /api/meta lookup should not stop /api/status or the start page from being answered. I plan two lanes. Lookups go on one and run one after another, in the order they came. Status and the events "collect" go on the other, and the two lanes run side by side. Only the order within a lane is promised. Whether the present code already runs these on one thread still needs a look. Either way, the test has to pin down the order in which things happen, not only the replies.

For tests, I replace the idle test with three deadline cases under short settings. A silent client is closed after roughly the first-byte time and well before the head deadline. A trickle, one byte per 100 ms, is closed after roughly the head deadline even though it is never idle, so the sender must stop once the socket closes. A slow body, with gaps below the idle limit, gets 200. The cap test checks that with two places, the oldest two unsent connections are dropped and a fresh request is answered within a second. It then holds the kit on both lanes and shows that a third connection stays quiet until release. A test with the default settings fills every place with slow senders and still gets an answer fast. The lanes test checks the calls with an unordered match plus ordering within each lane. The fixture probably needs hold, release, calls and clear_calls, and the client needs quiet_for, if they are not there yet.

The margins are wide, with lower bounds a bit under each deadline and upper bounds well over, so scheduling noise does not make the tests flaky.